Auditing real draw histories today takes exactly one CSV file, and only in a narrow shape. Official draw archives often come split across several files, say one per year or era, and some publish each draw's numbers together in a single column, or write dates as 20010131, 31-Jan-2001 or month-first 01/31/2001. Users want to pass several files of one game to `--audit` and have them audited as one history, merged by date, with a draw that two files both hold counted once. They also want those column and date forms read, and want warnings about set-aside lines to say which file each line came from.

Right now the audit path takes a single `mode.audit.file`. `ReadFile` opens it, or standard input for "-", runs `ReadHistory` with `ReadingOptions(mode.audit, mode.game)`, prints the bad line and fails if reading fails, and otherwise wraps the history in an `Audited` whose `source` is the quoted name. When no game is given, `GuessedGame` infers one, using only whether `--bonus` was passed to decide on a bonus ball. `SayAside` prints each set-aside line as "line N set aside: reason" and has no way to say which file the line came from.

To support several files I split the work into two functions. `ReadOneFile` takes a path, the options and a flag saying whether more than one file is being read. It returns either a `History` or an `ExitStatus`, and it keeps the existing open, read and error messages. When the flag is set, it stamps each set-aside `BadLine` with the file's path in the new `file` field. `ReadFiles` then builds the options once, reads every path, and stops at the first failure. It hands the parts and their quoted names to `MergeHistories`, which handles the merge rules: sort by date where dates exist, keep each file's order, keep the files' order within one date, drop a repeated draw with the same date and numbers, and without dates place one file after the other. If the merge fails I print its `fault` and exit with `Failed`. The source text lists the names as "a, b and c". I carry `files` and `repeated` into `Audited` and from there into the `AuditReport`, so the report can say how many files were read and how many duplicate draws were kept once. I keep the merge in the history layer and out of this file so that the tests can drive it directly.

`RunAudit` now chooses between generation and reading based on whether `audit.files` is empty. That requires `--audit` to become a vector option taking one or more arguments. I need to check that "-" repeated, or "-" mixed with real paths, behaves sensibly. Standard input can be read only once, so a second "-" would probably see an empty stream.

In `ReadingOptions` I add the date order taken from `--date-format`. That option's validator has already run, so dereferencing `ParseDateFormat` is fine. I also add the whole-draw mode. It applies exactly when there is one main column and neither `--second` nor `--bonus` is given. In that case the bonus, if the game has one, sits inside the draw, so `bonusInDraw` is set from `game->bonus`. When the game is guessed, the guess must also treat the game as having a bonus when `bonusInDraw` is set. That can only happen when a game was given, though, so the guess effectively still rests on `--bonus`. This is worth a second look.

In `SayAside`, a set-aside line that carries a file name gets the quoted name and ": " in front of it. With a single file the field stays empty, so the message reads as it does now.

Tests should pin down several things. Two dated files that overlap should produce a merged history in date order, the overlapping draw should be counted once in `repeated`, and an equal draw with its numbers in a different order should also be treated as the same draw. Undated files should be concatenated. A missing second file should fail with the open error. Set-aside warnings should name their file only when more than one file was given, and the source text should join three names with a comma and "and".